When a ZLx clock sends a type id that is neither a ZL3's nor a ZL4's, the Receive reports the value as out of range and refuses it. The record, though, keeps its old model, often a new record's ZL3. The page then treats the clock as a ZL3, forces its switching options off, and allows Send.

Such a clock should count as of unknown model. No model should be shown as chosen, and nothing should be written to it. This must survive Save and Open. It should end only when the technician chooses ZL3 or ZL4, or when a Receive reads a known id. The reason for the block should appear in German and English.

Today the type id field refuses an id such as 155, 0 or 255, so Kennung_FW_ZLx keeps whatever it held. showRecord then runs its own "not zlxHasEvents" rule. That sets Option_ZLx[6] off and Option_ZLx[8] on, so the record no longer holds what the clock holds. Nothing stops a Send to a clock whose model we never learned.

I want the record to carry an unknown-model state, modelUnknown, alongside the id. One helper, noteZlxModel, will set and clear it from any id the device reports. An id that is not a ZLx sets it. 153 or 154 clears it. It is called from the type id fields, from modelChosen, and from the factory DeviceId write.

I need the id's position in the protected-memory reply (17) as a named constant so both the field and the helper use it. I am not patching showRecord again. Instead the switching options are forced only while zlxWithoutSwitching holds, and an unknown model must not fall under that rule. The page holds BSend with kZlxModelUnknownReason. It holds the event controls with either that reason or kZlxNoSwitchingClockReason.

The project file must also save and restore the flag, which still needs a look. Tests should cover 155, 0 and 255: one report listing the refused value twice, the options left as received, neither radio button checked, the events tab hidden, and the state kept after a Save and Open.